Cleaning up the leftover temporary files that torn writes leave next to a hive file also deletes the temporary file of a write that is still in progress, whether in another store in this process or in another process. That write then fails at the last step. Writes are about to move to a background writer, so they will overlap such cleanups more often. A cleanup should remove only truly abandoned temporaries, and a live write should go through. Callers should also still learn at once when the folder cannot take the file, without anything being written.

Today `WriteFileDurably` creates the folder, makes a 0600 temporary beside the target with `mkostemp`, writes it and then finishes the durable write. `RemoveTornTemporaries` walks the parent folder and removes every entry whose name is `TemporaryPrefix(file)` followed by exactly six characters. Nothing in that name tells an abandoned file from one that another writer has just created. If a second store, or another process, runs its cleanup while a write is under way, it unlinks that write's temporary and the write's final step probably fails. Once hive writes run on a background thread instead of inside `Modify`, that overlap stops being rare.

I need a marker that lasts exactly as long as the writer is alive. An advisory `flock` does that, because the kernel drops it when the descriptor closes or the process dies. So a crashed writer's file becomes removable again without any bookkeeping. A pid in the name or a timestamp rule would need cleanup policy of its own and would still race. So I create the temporary and then take `LOCK_EX`, retrying on `EINTR`. The cleaner opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it skips the file. Otherwise it removes the file while still holding its own lock, since the descriptor lives until the end of the iteration.

There is a gap between `mkostemp` and the writer's `flock`, and a cleaner can unlink the file inside it. Because the cleaner holds the lock while it removes, the writer's blocking lock returns only after the unlink. So the writer checks `st_nlink` with `fstat` and makes a new file when the count is zero. I allow three attempts and then report failure rather than loop forever. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`. The writer then keeps its file unlocked and the cleaner removes as it did before, so that case is no worse than today. If `open` fails in the cleaner, it still removes the file, as it did before.

The folder creation moves out into its own function that also checks write and execute access on the folder. `Modify` can then refuse a change up front without writing anything, since the actual write now happens later in the background writer's `WriteChanges`. It needs a declaration in the header, and it is worth checking that every caller of `RemoveTornTemporaries` still suits the new behaviour. Tests should pin down five things. A temporary held locked through another descriptor survives a cleanup. An unlocked leftover with the right name length is removed. Names with the prefix but a different length are left alone. A write still completes while cleanups run in a loop beside it. Finally, the folder check fails for a read-only folder and leaves the hive unchanged.